Our test-support namespaces are called `testing`: CityCore's fixtures and helpers live in CityCore::testing, and the log capture helper is vux::testing::LogRecorder. Inside those scopes the name probably shadows GoogleTest's own `::testing` namespace, so its matchers and types need full qualification. Please rename both to `test`, so tests use CityCore::test and vux::test::LogRecorder, with every fixture, helper and test following.

Today every CityCore fixture header, helper source and test file opens CityCore::testing, and tests that capture log output create a vux::testing::LogRecorder. Inside CityCore::testing, an unqualified `testing::Something` probably resolves to our namespace before GoogleTest's global `::testing`, so any use of gtest matchers or types there is fragile or needs a leading `::`. The same problem probably applies inside vux. Renaming our namespaces to `test` avoids the clash at its cause. That is better than scattering `::testing::` qualifiers or using-declarations across every file.

The rename is mechanical but must be complete. Every `namespace CityCore::testing {` and its closing comment becomes `test`, including the anonymous-namespace test files, the CityModelTest, CityWorkTest and DefaultContentFixture headers and sources, SequentialGuidFactory and FakeTaskQueue. LogHas's declaration and definition must change together or the link fails. The vux side needs LogRecorder's own definition moved, which I still need to check, along with the framework singleton and log tests that use it. Include paths under model/testing stay as they are. The real check is that everything compiles and links and the existing tests pass unchanged, with no lingering references to the old names.